When a signature check fails, the dialog's Results column and the command line show only "Invalid signature." or an error line. They never say why. The verification library can now word the reason for a verdict, for example "Cause: no key 0x… in the key file." Users need to see that reason wherever a failure is shown: the row, the [FAIL] line and the [ERR] line. It should read the same in all three places. When there is no reason, the texts should stay exactly as they are now.

Today a row's result text is the tag, then ": " and the message, in a fixed RESULT_TEXT_CHARS of 210. fail_line ends with "Source file" and the path. The [ERR] line is formatted inline in verify_all_entries from the message alone. None of them has any reason to show. On the verification side, verify_one_entry calls the old funcs->verify_detach_signature_by_stream, which gives only a verdict int and a fingerprint. I move it to pellax_verify_detached_by_stream, which fills a PELLAX_VERDICT. The cause text can then be copied into a new char cause field on verify_entry. That field is ASCII, ENTRY_CAUSE_CHARS long, and cleared at the start of every verification so that an entry checked again keeps no stale cause.

I want one builder of " " plus the cause, used by the row text, fail_line and a new error_line. That way the three texts cannot drift apart, and verify_all_entries prints error_line instead of building its own string. The builder reads with strnlen bounded by the field, so a cause that lost its terminator is not read past its end. Because the row is wide characters, each ASCII byte is widened directly. RESULT_TEXT_CHARS becomes 8 + ENTRY_MESSAGE_CHARS + ENTRY_CAUSE_CHARS, so the tag, ": ", the longest message, a space and the longest cause all fit.

Tests should pin down four things. Without a cause, the row, fail line and error line are unchanged. With a cause, each ends with one space and the cause. The longest message and longest cause fit the row whole. An unterminated cause yields a suffix of one space plus exactly the field length, and the row stays within its buffer at length RESULT_TEXT_CHARS − 1.